The plugin-class tests check sample-rate handling and the analyzer handshake in three separate, overlapping tests, each covering only part of the picture. The clamped rate (below 8000) is only checked on reset and only for the first message. The editor-open sequence is only checked at 44100. I want one compact test that runs each rate (normal, below 8000, and zero with a zero block) through the tail length, the meter rate, and both a reset and an editor opening. It should confirm the full four-message analyzer sequence and its payloads every time, with no parameter values sent.

Today the first test checks the tail at 44100 and 48000 through `GetTailSize`, plus `getTailSamples()` at 48000 and the free function `tailSamplesFor(96000.0)`. The second test builds a plug at 4000, expects the meter sender to report 8000 and a tail of 64000, and also checks `makePlug(0.0, 0)`. It then resets with an editor attached and checks only message 0: its ctrl tag against `kCtrlTagSpectrum`, msg tag 1, and a double payload of 8000. The third test opens the UI at 44100 and checks all four messages against ctrl tag 100. It checks msg tags 1 to 4, payload sizes of 8 then 4 bytes, and the rate, 1024, 1 and 0 payloads, and it confirms that no parameter values go out.

The gap is coverage. The clamped rate is never checked through `OnUIOpen`, and the FFT size, overlap and window are never checked after `OnReset`. The 44100 case never reaches the reset path. The zero-rate, zero-block plug is only asked for its tail. Each test pins a different corner, and none of them pins the whole behaviour at every rate.

I'll replace the three tests with one table-driven test. Each row holds the rate, the block size, the expected tail and the effective rate: 44100 and 48000 pass through, and 4000 and 0 become 8000. The zero row keeps block 0 so the degenerate construction still runs. For every row I check `GetTailSize` and `meterSender().GetSampleRate()`, streaming the rate into the failure message so a failing row can be identified. Then, with one recording editor attached, I call `OnReset` and `OnUIOpen` back to back and expect eight messages. Indexing by `i % 4` gives the ctrl tag, msg tag and payload size. A second loop over starting offsets 0 and 4 checks the effective rate, 1024, 1 and 0 in each half. This keeps the table small and avoids a nested fixture.

The old tests compared the first reset message against `kCtrlTagSpectrum` and the open messages against the literal 100, so those are probably the same value. I'll keep the literal 100 for every message. The empty-values check now follows both calls, so it also asserts that a reset sends no parameter values. That is a stronger claim than before, and I should confirm `OnReset` really doesn't push any values. I detach the editor at the end of each row so nothing outlives the loop. The `{0u, 4u}` list is unsigned int converted to `std::size_t`, which is fine.

The new test no longer exercises `getTailSamples()` or `tailSamplesFor(96000.0)`. I need to check whether another test covers them. If not, a 96000 row should be added, or those calls kept as extra checks inside the loop. This fits the broader trimming going on in neighbouring suites, where overlapping compare-slot tests are merged into one walkthrough. The tests there switch to `liveValues`, and that helper has to exist in the shared test utilities.

Across all rows the test should pin down several things. The tail is eight seconds at the effective rate. Rates below 8000, including zero, are raised to 8000 for both the meters and the analyzer. Reset and editor opening each send the same four messages in rate, FFT size, overlap, window order, with a double rate and 32-bit integers after it. Neither call sends parameter values.